Proxy auto-detection can be pointed at a PAC script on an https server whose certificate is trusted only through the application file's certificate stores. That case needs to work: the script should be fetched with the certificate stores, TLS settings and user agent the application configures, and the detected proxy list should come from it. Detection must also never act on settings that are only half loaded. That includes a slow start where the application file is briefly locked by another program. The host's documentation should say when the resolver starts and what its fetch relies on.

In Host_Start the application object is created from the passed dictionary or the "--app=FILE" one. The WebGet whitelist is then made immutable, and only after that are ProxyResolver_SetWarningHook and ProxyResolver_Init called. The comment there justifies this order only by the URL rewrite rules and macros a script URL goes through. The header comment for Host_Start still lists the proxy resolver before the application object, so the two descriptions disagree about when detection starts. Neither mentions that an https script fetch depends on the application's certificate stores, TLS settings and user agent.

The case that matters is a PAC script served over https with a certificate trusted only because the application file pins its thumbprint. If detection fetches before those stores exist, or fetches without them, verification fails. The resolver then ends with no usable list, and probably nothing later makes it fetch again. I still need to check that the resolver's fetch really goes through the connection layer that applies the application's stores, and does not just run after them by chance.

I'm keeping the existing spot after WorkflowApp_Create and WebGet_SetWhitelistImmutable rather than starting the resolver earlier and re-running detection when the configuration lands. A restart would have to cancel or discard a fetch already under way, and a fast run could still publish a result made with half the settings. Starting once, after configuration is complete, is simpler. What needs changing is the wording. The source comment should name the certificate stores, TLS settings and user agent as the reason for the order. The header should say the resolver starts after the application object and the whitelist, and that its script fetch uses what the application sets.

The awkward edge is a slow start. When another program holds the application file open without sharing it, the start retries about a second apart and logs a "share mode [...] failed" line to the developer log. That window is where a detection started too early would show itself. So the test holds the file with Platform_OpenFile in read-write mode and sharing 0. A holder thread waits until the log shows the failure and then asks for a detection result, waiting out any pending one. Only then does it close the file. If a detection had begun before the configuration was in place, it would have ended without the pin, and the final answer would not be the pinned proxy.

For the fixture I make a throwaway ECDSA certificate for 127.0.0.1 with openssl. Its pin is the base64 SHA-256 of the DER form, written into "thumbprintStores" under "app". The test serves a proxy.pac returning "PROXY pinned.example:1" with openssl s_server -WWW on a free loopback port, run through PeerProcess, and waits for WebPeer_Listening. Host_Start gets "--app=", "--proxy-wpad=" with the https script URL, "--debug" and "--debugdir=". A DetectedList helper reads the get hook through WebGetConnection_GetProxyHooks. It returns "(no resolver)" when none is installed and "(pending)" if detection never settles within its wait.

The test pins down two things. Host_Start returns 1 despite the held file. After it, the list for an http URL is exactly "PROXY pinned.example:1". Host_Stop then tears everything down. AuthSwitchGuardForTest is set to 1 for the test's duration; its exact role is unclear to me, though it is probably needed for the auth switch the fetch consults. The new includes cover std::thread, the resolver and connection headers, platform file calls, auth, and the peer-process and web-peer helpers.